In the text properties dialog, the two colour swatches (text and background) apply the colour that was captured when the dialog opened. Because the dialog does not block the main window, a user can catch a new colour on the canvas or in the favourite colours dialog while it is still open. Clicking a swatch afterwards still applies the old colour, so the user has to close and reopen the dialog to use it. The swatches should apply whatever colour is captured at the moment of the click. Escape should also keep closing the dialog the way Cancel does.

Today textPropertiesDialog and the TextPropsDialog constructor take the captured colour by value, and the dialog stores it in the capturedColour_ member. That value is fixed when the dialog is built. The main window stays usable while the dialog runs, and a right click on the canvas or a pick in the favourite colours can change the captured colour in the meantime. The dialog never learns about the change. The fix is to pass the colour as a const Colour& and store the member as a const reference, so each swatch click reads the caller's live value. A signal or callback would also work, but a reference is smaller and enough for this case. The risk is lifetime: whoever owns the captured colour has to outlive the dialog. Callers of textPropertiesDialog probably pass a main-window member, but that still needs a check. The header comment should explain why the parameter is a reference.

While I'm in this file, I'll remove its private boldFont helper, the "MS Sans Serif" bold font with a pixel size converted from points. The favourite colours dialog has an identical copy. Both dialogs should use one shared dialogBoldFont from a new ui/dialog_font.h. That lets the favourite colours file drop its <cmath> include, which only served the old helper. Whether this file still needs std::lround for something else is worth a look.

The test fixture should own capturedColour as a member, so a test can change it after show(). One test clicks the text swatch and expects black, then sets green and clicks again. After the second click it expects current and working to be green and the swatch's pixels to be green. Another test checks that Escape after a refused Accept hides the dialog with accepted at 0.